The upload fault tests that hold a scan and drive the hub's retries on a fake clock can pass for the wrong reason. When the wait jumps the hub's clock forward five minutes per poll, the periodic status check eventually comes due. That check hands the upload queue over, so the songs may reach the service through it and not through the retry path the test means to exercise. The tests should show that the retries alone deliver every song after the write fault clears, with no status check firing during the test.

Today, when `heldScan` is set, the options only swap in `loopClock` as the loop clock and leave the status check timing at its defaults. `AdvanceTheHubsClock` advances the fake clock by whatever it is given and then runs the server processor's loop. The recovery wait in the write-fault case calls it with 300000 ms on every poll, so the clock runs on without bound. Once it passes the status check's due time, that check fires and can hand the upload queue over. The test would then succeed without showing that the retries did the work.

My fix has two parts. First, for held-scan runs I push the status check far out by setting both `firstStatusMs` and `statusIntervalMs` to an hour. Second, I cap how far the hub's clock can move in total at 600 s. I track this in a new `hubClockMoved` member. Once another advance would cross the cap, the clock stops advancing, but the loop is still run so that pending work gets processed. With the cap well below the hour, the status check can never come due however long `WaitUntil` polls. I also lower the per-poll step from 300000 to 5000 ms, so the clock climbs in small steps and the 600 s budget covers many retry intervals rather than two jumps. I could have dropped the status timer for tests altogether, but tuning the options only for the held-scan case leaves the other tests as they are.

One edge case: after the cap is reached, retries that are still waiting on time will not fire. So the test now pins down that every song, along with its revision and server id, arrives within 600 s of hub time through retries alone. I should check that the retry backoff fits inside that window.